Saves that change nothing still count as changes in the registry store. Writing a value with exactly the type and bytes it already has bumps the key's write time and signals readers to re-read. Emptying or deleting a tree that holds nothing does the same. Processes watching the store therefore reload configuration on every routine save, even when it is identical. Rewriting a value to what it already holds, or clearing a tree with nothing in it, should succeed without touching the write time and without telling readers anything happened. Real changes must behave as they do now.

Today `SetValue` opens a `Change`, checks the key with `KeyAlive`, then calls `Touch` on the key before it even looks at the value. The upsert follows, and `change.Finish` reports it as a change. `DeleteTree` runs its recursive deletes and always finishes with `Touch` on the parent or the key, whether or not any row went away. So the write time and the reader notification fire on every call. That is the source of the spurious reloads. Callers elsewhere are also being taught to skip writes that match what is stored, but the store itself has to treat a no-op as a no-op.

In `SetValue` I move `Touch` after a lookup. Inside the same transaction I select `type, data` from `vals` by key and folded name. If the row exists and the type, length and bytes all match, I finish with success and a no-change flag. I skip `memcmp` when the size is zero, because the stored pointer or the caller's data may be null then. A matching name in a different case also counts as unchanged. That is consistent, because the upsert's conflict clause only updates type and data, never the stored name. The same bytes under a different type are still a write. A failed step maps through `FromSqlite`.

For `DeleteTree` I don't pre-query. I compare `sqlite3_total_changes64` on the connection before and after the statements. If nothing was deleted, I finish without `Touch`. This covers the `id > 2` guard and an empty key alike. I still need to check that `Change::Finish` accepts the flag and, given false, neither bumps generations nor notifies. Tests should cover these cases:
- Setting an identical value twice leaves the write time and the notification unchanged.
- A type-only change or an empty value behaves correctly.
- `DeleteTree` on an empty key is silent, but on a populated one it touches as before.